The particle tests spell out more than the behaviour we care about, which makes them brittle and hard to read. The spawn test identifies the spawned particle's class with three separate cast checks, and it asserts on the particle's link to the next one. Another test tracks an orbit for a thousand steps only to confirm the radius. The random-emitter test fixes fields that are not part of what it claims to test. Please trim these tests to the observable behaviour. Each test should name exactly what it checks, and it should fail only when that behaviour changes.

Right now AnEmitterSpawnsItsKindAtItsPlaceUntilItsLifetimeEnds uses a Case table of kind, interval and baseLifetime. A baseLifetime of 0 means "unknown kind, nothing spawns", so one field carries two jobs. After the spawn it tries dynamic_cast to PuffParticle, DriftParticle and RiseParticle and compares each result to the kind. That is three assertions for one fact. Because dynamic_cast also accepts subclasses, it still would not catch a kind that spawns a derived type. It also asserts that p->next is null, which only concerns how particles are chained, not what an emitter spawns.

My plan is to put the expected dynamic type into the Case as a const std::type_info pointer. A null pointer then means an unknown kind, which is clearer than overloading baseLifetime. A single EXPECT_EQ(typeid(*p), *c.type) checks the exact class, so I need to include <typeinfo>. The unknown-kind branch now tests !c.type. Case{7, nullptr, 0, 0} still expects a null particle. I am keeping the dynamic_cast to DriftParticle because it gives access to velocityX and velocityY. I am dropping the next check. If the list linkage matters, it belongs in whatever code owns the list, and that needs a separate look.

The orbit test draws random rotation speeds from a fixed seed. It then steps 1000 times at 21 ms and asserts that the emitter's distance from the origin stays within 1e-3 of 50. The second half of the same test, the "turning" emitter, already pins the exact position against the angle before each step. It also pins the restart rule: 360 itself stays, and past it the angle is 0. If the position follows the angle exactly at the emitter's distance, the radius is probably implied. The long random walk mostly adds run time and dependence on the seed. So I am removing that half and renaming the test to AnEmitterTurnsByTheAngleBeforeItsStepAndRestartsPastAFullTurn, which says what it now pins. The comment shrinks to the 360 rule.

In RandomEmittersSitOnTheSphereAndTakeTheirPropertiesInRange, the asserts on kind being Puff, stepInterval being 20 and size being 5.0f fix fixed defaults rather than properties taken "in range". They would break on any tuning of those constants without saying anything about randomness or placement. I am removing them. I am folding the green-channel range check and the alpha of 1.0f into one ASSERT_TRUE, so the colour reads as one property. The texture choice, spawnInterval, lifetime and rotation-speed ranges stay as they are. The part after the loop stays too: the newest emitter is the head, and without head textures it gets texture 0.

The same trimming applies in the neighbouring test files. The timer test stops asserting on usePerformanceCounter and checks only elapsed times. Its last step advances the counter by 12500 instead of 12000, so the whole-millisecond tick timer reading 12 is told apart from the high-resolution 12.5. The PCX helper builds its ramp palette itself instead of taking one as a parameter, so any test that passed rampPalette() to pcxFile needs updating. Those are separate edits. This file only has to stay consistent with the particle types and fields it already uses.

The tests should pin down the following. Each known kind spawns exactly its own particle class, with the right stepInterval and a lifetime within +100 to +250 of its base. The particle spawns at the emitter's pre-step position, with the emitter's colour and a fresh life timer. Drift particles get their velocity bounds. An unknown kind spawns nothing while the emitter stays alive. The turning rule pins the step order and the wrap past 360. Random emitters are checked only on their ranges and their placement on the sphere.